The command-line tool checks numeric options in several different ways. --dpi and the --scale-x/--scale-y factors each have their own parsing, so they may accept inputs such as " 600" with a leading space or "1e0" in exponent notation. A huge offset such as "1e300" and a degenerate --size such as "10x0" for render also need firm rejection. A bad --size is only reported after the template has been loaded and laid out. Every numeric option should be held to the same strict rules and give a plain usage error, and render should reject bad options before doing any work.

Today Dpi parses --dpi with ts::ParseInt32, falls back to ts::print::kDefaultPdfDpi converted to a string, and throws its own UsageError when the value is outside 1 to 9600. The scale factors go through a file-local helper, Bounded. It uses ts::ParseNumber, checks std::isfinite and the [min, max] range, and builds a message from a description passed in by the caller. Offsets go through Millimetres. Each of these is a separate rule for what counts as a number. Whatever ParseInt32 and ParseNumber tolerate, such as surrounding whitespace or exponent forms, leaks into the options unevenly.

I want these options to go through the range-checked accessors on ParsedArgs: Integer for whole numbers and Number for decimals, each taking a minimum, a maximum and a fallback. Then there is one place that decides what input is acceptable and how the error reads. I need to check that those accessors exist with that shape, or add them. Dpi collapses to a single call with 1, 9600 and the default, cast to int32_t. Bounded goes away, and --scale-x and --scale-y call Number with 0.5 to 2, keeping the saved profile values as the fallback. That means an absent option still leaves the profile's correction untouched. Keeping Bounded as a wrapper would only preserve a second dialect, so I am dropping it. The computation of `given` from a.Has stays as it is, so applying the profile correction is not affected.

In RunRender, --size is read at the point where the width and height are needed, which is after Load and SetAndLayOut. So a malformed size only fails after the template has been opened. If the template file is missing, the user gets a load error instead of the usage error they actually caused. I am moving the parse up, right after Require("--png"), into an optional pair. The later fallback to 96 pixels per inch of the template's millimetre size then only picks between the parsed size and that default. SizeOption itself should reject a zero dimension such as "10x0". That still needs a look, since the check lives outside these lines.

Edge cases matter here. A value with a leading space, exponent notation like "1e0", and an out-of-range exponent like "1e300" should all be refused with a usage error rather than silently accepted or overflowing. For "1e300" on --offset-h, the rejection depends on Millimetres and kMaxOffsetMm. I still have to confirm that Millimetres rejects exponent forms and huge values the way Number does, and probably route it through the same accessor. The messages will change wording: the old "--dpi needs a resolution from 1 to 9600." text comes from the removed code. Anything that matches that exact text needs checking.

The tests should pin down that each of these inputs fails as a usage error. That covers "--dpi ' 600'", "--scale-x 1e0" and "--offset-h 1e300" for print, and "--size 10x0" for render. They should sit with the existing failing cases for --copies "x" and "0". The render case especially shows that the option error wins even when the template is never read.